On drive-letter systems, archive entries whose names are reserved device names such as CON or COM1 are not rejected today. Extracting one would open the device itself instead of creating a file in the target folder. Such entries should be refused as unsafe names.

Today checked_entry_name refuses control characters, then asks is_safe_entry_name whether the entry name stays below the target, passing !has_drive_letters() as a flag. If the name fails that check, it reports MSG_UNSAFE_NAME with the name. That check is about where the path leads. On systems with drive letters, though, a device name like CON or COM1 names the device itself, wherever it stands in the folder. A name can pass the placement check and still reach a device. So I need a second condition: when has_drive_letters() holds and the name names a device, report the same MSG_UNSAFE_NAME.

I keep the check gated on has_drive_letters(), because elsewhere these are ordinary file names. I add it beside is_safe_entry_name instead of inside it, since that function answers a different question. A new helper, names_a_device, has to exist. It probably needs to match case-insensitively, catch the name with an extension, and catch it as any path component, not only the last. I still need to check how the reserved set is defined. Tests should pin down that CON, com1 and a nested dir/NUL.txt are refused on drive-letter systems, and that ordinary names, plus those same names on other systems, still pass.